The "Advanced options" tab under the loudspeaker page is an empty placeholder. Users want the driver calculators there, starting with Q-factors. Pressing OK in a calculator should carry its results into the driver's parameter fields, so the values never need retyping by hand.

Today the parameter panel can take a calculator result only through setEnteredText, one field at a time. Each call runs the solver. A calculator "OK" needs more than a run of those calls. The driver may first need switching into the right diaphragm entry mode. Then each field write has to go through. Some calculators also add a suffix to the driver name, and afterwards focus should land on a sensible field. I want the panel to take one transfer description from the calculator side and apply it in that fixed order. The alternative is to let each calculator poke the panel's internals. That would spread toggleDiaphragmMode and name-field handling across panels.

The mode toggles only when entryMode is set and differs from m_params.mode. Otherwise the writes would land in the wrong fields. Writes go through setEnteredText so the solver runs after each one, just as it does when a record loads. The suffix is appended only when it is non-empty. Focus is optional. I also need to hook up CalculatorPage in the main window. Tests should check that toggling happens only on a mismatch, that the writes are applied in order, that the suffix is appended and not replaced, and where focus ends up.